Opening stem files happens on the main thread today, so holding ambient, bridging or bringing in a track can stall the UI while files open. Opening should move off the main thread, and the ambient-transition tests must keep passing once the hold's bed arrives asynchronously.

The coordinator is about to open stem files through a runner, so that a worker does the opening and the result comes back to the main thread. Until that result arrives, the transition sits in an opening phase such as OpeningHoldBed. The shared fixture runs the open job at once, on the test's thread. What the open was for then continues only at the clock's next step. So in this file, straight after holdAmbientNow() the standby player has no looping copy of the stems yet, and bed.isLooping() or the level checks on the standby player would probably fail.

The fix in the tests is to call clock.runPending() right after holdAmbientNow(), with a short comment saying the loop's copy of the stems is now open. This applies both in the test that holds mid-track and returns, and in the one that checks the limited ambient level. I prefer this to making the hold synchronous again, because the point is that it isn't. The interruption and sequencer tests need the same step after their hold calls. startBridge already runs the pending work itself.